Verification jobs are reclaimed by a single stale limit that the reclaiming instance passes in. An instance with a longer limit of its own can still be healthy and heartbeating on its schedule, yet another instance with a shorter limit fails its job. A job that the reclaiming instance is handling right now can also be swept up. Each claim, start and heartbeat should record how long the owning instance expects to stay quiet at most. Reclaim should honour that. Jobs the caller names as in hand should be left alone, and failing a job should respect which instance owns it.

Today `ClaimQueuedJobs` and `StartJob` stamp `scheduler_instance` and `heartbeat_at = now()`, `RecordHeartbeat` only `heartbeat_at`, and none of them records a deadline. `ReclaimStaleJobs(ctx, limit)` can only judge staleness by comparing the heartbeat age against whatever `limit` the sweeping instance uses. The owner's own tolerance never reaches the database. Two instances configured differently therefore disagree about when a job is dead, and the one with the shorter limit wins. `FailJob` also takes no instance, so one instance can fail a job that another instance now holds.

My plan is to store a deadline on each stamp. It is the database's `now()` plus a `lease`, which is the owning instance's stale limit. It is written by the claim, by the start, and by every heartbeat while the job is running. Using the database clock avoids skew between hosts. I pass the lease as a microsecond count (`leaseMicros`) multiplied by a one-microsecond interval, because it is simpler than binding an interval type. `RecordHeartbeat` should move the deadline only when the status is running, the same way it moves the heartbeat. A cancelled job keeps its old values and is still reported.

For reclaim, a job whose deadline has passed is failed. Rows stamped before this change have no deadline, so for those I fall back to the old rule: the heartbeat is older than `limit`. Reclaim also gains a `pending` list defaulting to empty, so the caller can exempt jobs it is starting at that moment. `FailJob` gets an optional instance; when one is given, the update should also match `scheduler_instance`. A reclaim or a hand-over to another instance then stands. The restore store and the scheduled-runs store share this heartbeat pattern, so they get the same lease parameter and deadline semantics. The callers in the scheduler loops need updating to pass their stale limit, and the column needs a migration. I still need to check both of those.

Tests should pin down several cases. A job leased for a long duration survives a reclaim whose `limit` is shorter. A job whose deadline has passed is reclaimed. A row with a null deadline falls back to the heartbeat age. Jobs in `pending` are untouched. A heartbeat on a cancelled job leaves the deadline alone. `FailJob` called with the wrong instance changes nothing.